At the end of a command-line import, the closing summary gives only the error and warning counts, the problem lines, and a note about items left out because of their kind. A user cannot see how many mails, contacts, lists, appointments or tasks were found, imported, skipped or failed, or how many items had already been imported by an earlier run. The closing text should give these per-kind results, so the user can tell at a glance what became of each kind of item without digging through the log.

Today Finished in CmdLineStatus builds the closing text from the error/warning headline. If params_.statistics holds a statistics object with a non-empty itemsLeftOut, it adds one INFO_ITEMS_LEFT_OUT line, then ProblemLines. The statistics object now carries counts per kind in byKind, with seen, imported, failed and a Skipped() value, plus previouslyImported. The closing summary ignores all of these.

I want to gather everything about the statistics into one helper, KindLines, and call it whenever statistics exist. The helper writes one localized INFO_KIND_COUNTS line per kind and takes the kind's name from text keys indexed in the same order as the kinds: mail, contact, list, appointment, task. The log side has a KindCountLines that uses fmt with English names, and reusing it would be simpler. The screen text goes through FormatText and LookupText, though, so the console needs its own localized version. A kind only prints when seen, imported or failed is nonzero, which keeps empty kinds out of the summary. Both sides skip empty kinds by the same rule. previouslyImported gets a line only when it is nonzero, and the left-out line keeps its old condition and now comes after the kind lines.

The new text keys INFO_KIND_MAIL through INFO_KIND_TASK, INFO_KIND_COUNTS and INFO_PREVIOUSLY_IMPORTED have to exist in the text tables. The argument order there must match seen, imported, skipped, failed. A test should pin down a few things: an all-zero kind prints nothing, a kind with only failures still prints, the previously-imported line appears only when the count is nonzero, and the left-out line is unchanged.